Pictures written with --export have no colour scale, so nobody can tell which value a colour on the surface stands for. Users want an option on the command line, --colorbar, that puts a bar of the colour map with its values beside the box. The usage text should list it, and the comments should describe --dpi more clearly.

The Export part of CommandLine holds every picture option that comes after --export: each/sum, width and height, dpi, bits and the set/get lists. Nothing in it asks for a colour bar, so the exporter has nothing to pass on. I'm adding a plain bool colorBar, false by default, next to dpi and bits. The parser sets it when it sees --colorbar. I'm also adding --colorbar to the list of options that are only allowed after --export, so that giving it too early gets the same error as --dpi does. A bool is enough here, because the bar has one placement, to the right of the box, and no settings of its own. The synopsis comment above the struct needs --colorbar in it.

The bool also has to reach the export code. ExportOptions gets a matching colorBar field, and ExportControl turns the bar on only for the length of the export, inside a ColorBarScope. The place where the command copies ex.colorBar into ExportOptions still needs a look. While I'm in the struct, I'm rewriting the dpi comment: width and height are each scaled by 96 / dpi. Tests should check that --colorbar sets the field, that it is rejected before --export, and that colorBar defaults to false.